Undo does not always put entries back where they were. Emptying the trash and then undoing puts the restored entries at the head of the document's list, not in their old places among the other entries. Undoing a swap only works when a view redoes the swap on the undo hint, so with no tree attached the document keeps the swapped order. Swapping two links also leaves their manual order numbers alone, so a later sort in manual order undoes the user's move. After any undo, the document itself should be back exactly as it was.

Today `SwapNodes` finds which of the two nodes comes later in `m_pNodeList` and moves it before the other. It checks the neighbour cases first and walks the list only if the nodes are not adjacent. Undo of `kUndoSwapped` does not touch the list. It sends the swap hint, and the views are expected to call `SwapNodes` again. `OnEmptyTrash` removes everything under the trash, post-order, and keeps each node as its own record. Undo then puts each node back with `InsertNodeAtHead`. That restores the nodes' order among themselves, but not their positions relative to nodes that never left. The document also has a fallback in `OnEmptyTrash` that selects the trash a second time "without a tree", and `kUndoReparented` sets the parent itself for the same reason. So the code already half-admits that it leans on views for its own state.

The root cause is that no record says where a node stood in the list. My fix is to store the node's follower (`m_pUndoNext`) whenever a record is made, in `RecordUndo` and in `OnEmptyTrash` before each `RemoveNode`. Undo can then insert the node before that follower. Emptied nodes are undone newest first, so every follower is either back already or never left. If the follower is no longer listed, `Listed` turns it into null, and that probably means inserting at the end. I need to check that `InsertNode` and `MoveNode` treat null that way.

For swaps, I split the "which one is later" logic out of `SwapNodes` into `LaterOf`. It returns null when the nodes are the same or not both contained. `SwapNodes` then becomes three lines, and the document's own `UndoSwap` can reuse it. `UndoSwap` works out which node was moved and puts it back before its recorded follower. This replaces calling `SwapNodes` a second time from the views, which only gave the right result when a view existed, and only once per view. The helper `SwapBackForUndo` in the command file goes away. The view handlers for the swap hint probably still swap, and they need a look so they only redraw. Otherwise the undo would swap twice.

Links are sorted by `m_nOrder` in manual order, so a swap that changes only list places is lost. I'm adding `SwapLinkPlaces`, which swaps the places and also swaps the two order numbers. Undo of a link swap has to swap the numbers back as well. `RecordListOrder` should walk `GetNodeList()` rather than the caller's row order, so its records come out in list order and each carries a correct follower.

While I'm in here, a few smaller cleanups come along. `CreateNode`'s bare 0/1/2 becomes `NodeKind`, which touches the tests and the paste code. The category field limits move to the shared dialog rules behind `CheckCategoryFields`, and I need to confirm the limits there match the old 256/256/512. `IsFixed` becomes `IsFixedCategory` on the document. The `m_hTreeItem` juggling in undo can go, since undo no longer depends on the tree's items. Undoing a creation hands back the serial when the node had the last one, so the document really is the one it was before.

Tests should empty a trash whose contents are mixed in with other nodes, undo, and compare the whole `GetNodeList()` order. They should swap two categories and two links with no view attached, undo, and check both the list and the `m_nOrder` values. They should cover adjacent and non-adjacent swaps, and a follower that was removed in between. They should also check that a manual-order sort after `SwapLinkPlaces` keeps the swap, and that create plus undo leaves the next serial unchanged.